Many engine headers sit flat at the top of engine/. The shell test patch helper lives under engine/shell/testing, and the SDK adapter headers sit in modules/registry. The headers need to be grouped into subsystem folders (core, voices, automation, master, sdk_adapter, builtin) so ownership is clear and the tree is easier to navigate. Every consumer, this test included, must keep building.

This test exercises the built master, voice priming and the snapshot manager's modulation inputs. It includes module_flags.h, ug_container.h, ug_patch_param_setter.h and the fake audio master and fake shell DSP from the flat engine/ and engine/testing locations. It also takes the shell test patch from engine/shell/testing. Once those headers move, the includes no longer resolve, so I only need to point them at the new homes. Module flags and the fakes go under engine/core. The container goes under engine/voices. The param setter goes under engine/automation. The shell test patch goes to engine/master/testing, next to built_master.h. The util headers and built_master.h stay where they are.

I won't add forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The build system probably needs its source and header lists updated to match, and that still needs a look. No behavior changes, so no new test is needed. The existing test has to compile and pass unchanged, and that shows the moved headers are complete.